Two HTTP benchmarks, BM_HttpZoneListenersAndControlRoutes and BM_HttpListenersAtADesktopDescriptorLimit, each build their own copy of the same raw requests. One is the "/action" request that starts zone 3001. The other is the "/fs/conference" POST, where the Content-Length header is worked out by hand from the form body. The only difference between the two copies is the conference number. Keeping both copies in sync is easy to get wrong. The requests should be defined once, with the wire format left exactly as it is, so that further benchmarks can reuse them.

Right now each of the two benchmark functions declares its own action string, a form string and a conference string. The conference string joins the POST line, the Host header, a Content-Length computed with std::to_string(form.size()), a blank line and the form. The action text is identical in both places. The conference text differs only in the form: conference=3002 in the listeners-and-control-routes benchmark and conference=3001 in the descriptor-limit one. If someone edits a header or the framing in one copy, the other silently drifts. It also invites errors in the Content-Length when new callers appear.

I plan to add a file-level constant for the fixed action request and a small function that takes the form and returns the full conference request, computing the length from the argument. I'm choosing a function over a second constant because the body really does vary per caller, and the length has to follow it. At the call sites I'll bind `action` as a const reference to the constant, so the later `timedRequest(port, action, ms)` calls keep working unchanged. The helper goes just after timedRequest, above the first benchmark that uses it. A short comment there should say what each one is.

The bytes sent must stay identical: the same CRLF placement, the same Host header, and a Content-Length that matches the form exactly. The two form strings must keep their distinct conference numbers. No behavioural test is needed beyond running both benchmarks and checking that the zone still starts with 200 and the conference POST still succeeds. A mismatched length would probably show up as a hang or a non-200 status.